The test slots in this suite start with a lowercase letter, for example aWholeGameIsStoredUnderTheTypedName and countersStopAt999. Other method names in the code base start with a capital, as in LoadData, PlayAndSolve, Steps and Value. The tests should follow the same convention and begin with an uppercase letter, like every other member function. The other Qt test suites should be brought into line at the same time, so the project reads as one consistent style. Test behaviour must not change. Only the names that appear in test output and that people use to pick single tests change.

In this suite each private slot is a test case that Qt's test runner discovers by name. The bodies build a Host, take its GameFrame and drive games through helpers such as PlayAndSolve, PressNew and SendMessage. The only odd thing is the names. Every test slot here begins lowercase (aWholeGameIsStoredUnderTheTypedName, cancellingStoresNothingAndKeepsTheCounts, countersStopAt999, thePanelPaintsItsFillThumbnailAndCounters and so on), while the helpers and accessors these tests call are PascalCase. The lowercase names match the style of Qt test examples, which usually use camelCase slots. The project's own convention is capitalised method names.

The fix is to capitalise the first letter of each test slot and leave the rest of every name as it is. That keeps each name readable and recognisable, and a search for the old name still finds the new one ignoring case. I am not rewording the names or grouping them into data-driven tests, even where two slots look alike. That would mix a style change with a behaviour change and make review harder. The bodies stay exactly as they are.

The framework slots need care. Qt treats initTestCase, init, cleanup and cleanupTestCase as special by their exact lowercase names. Renaming them would silently turn them into ordinary tests and stop the per-test setup. The init slot that calls App()->LoadData(m_data.Path()) must keep its name, so only real test cases get the capital. For a name that begins with an article such as "a" or "an", I only uppercase that article (AWholeGame..., AnEmptyName...). For one that ends in digits, like countersStopAt999, only the first letter changes.

The same rename belongs in the sibling suites so the project stays uniform. The window suite (ItOpensOnTheGameWithGameSelected, TheRegionRoundsOnlyTheCorners), the command-line package tool suite (ListShowsEveryEntryWithItsSize, CheckSkinNamesWhatIsMissingBrokenOrMisSized) and the board view suite (SixColumnsCutSixtySixPixelTilesIntoAlternatingWidths, TheSolvingClickSendsTilesThenPostsTheSolve) all get the same treatment. Their init and initTestCase slots also stay as they are. Anything that names tests from outside the code probably needs a look: CI filters, scripts that pass a function name to the test binary, and expected-failure lists. Those would otherwise stop matching without complaint.

No new test is needed, because the change is purely lexical. What should hold afterwards is that each suite reports the same number of test functions as before, all passing, now listed under the capitalised names. Setup must still run before each case. The clearest sign of that is that tests depending on freshly loaded data still pass, for example aMissingScoreFileIsCreatedForTheFirstGame, which removes Score.dat and then expects exactly one score. Listing the functions with the runner's function-list option shows whether any slot was missed.